At startup, a message such as the one about a missing cost file pops up before the main window is drawn. The user sees a dialog floating over nothing, or over a half-built window. Messages and errors raised during an operation should appear only after the window has refreshed, over the state they describe. A question or prompt must still appear the moment it is asked.

Today TMessages::showMessage and showError are inline forwarders to backend(). Whatever raises a message shows it at once, in the middle of an operation, before the window has refreshed or even been exposed. I want a scoped hold. While any hold lives, messages and errors are queued in order along with whether each is an error. When the outermost hold ends, the queue is flushed. A simple counter handles nesting, so only the final release flushes. The flush swaps the list out first with std::exchange. A message shown while flushing, or a hold opened by a backend call, then cannot touch the list being iterated. It also keeps the original message-versus-error routing per entry.

I keep questions and prompts immediate, since the code that asks needs the answer. Before asking, though, I flush anything already held, so the user reads earlier messages before the question that follows them. The header loses its inline bodies and gains the hold class, non-copyable.

Windows still need to open a hold around their operation and their own refresh. Startup is one place, probably among others. The test should remove cost.txt and record through an onShown hook in the test backend whether the main window is exposed when each message shows. It should expect exactly one message, shown while the window is exposed.